The hex pane paints straight from bytes it does not own. When a node click, a new file load or a clear frees or replaces those bytes before the pane is handed new ones, the pane can paint freed memory. Today this is dodged by suspending the pane, which blanks it during every click. The pane should keep what it shows valid on its own, so it can keep drawing through these changes without going blank.

Right now HexView::SetBytes and UpdateBytes only store a span. The owner has to keep the memory alive and unchanged, and frmMain::NodeClicked calls hex_view_->Suspend() because the view may drop the bytes before it hands over new ones. The file image is a unique_ptr inside clsFile. A stream's bytes are a vector held by value in HexContent. Either one can disappear under the span. I want the pane to hold ownership itself, and I prefer that to copying the bytes into the pane, which can be large. So both methods take an optional std::shared_ptr<const void> and store it in keep_alive_ beside bytes_. UpdateBytes forwards it when the size differs.

This needs clsFile's image_ to become a shared_ptr with FreeBytes as the deleter, exposed through ImageOwner. HexContent::bytes becomes a shared vector, and a HexOwner helper picks the right owner. Callers in frmMain pass that owner along, and the hex Suspend in NodeClicked can go. Callers that pass nothing keep the old contract, where the owner keeps the bytes alive. HexBytes has to handle a null bytes pointer. A test should check that the pane still holds its bytes after clsFile::Clear or a reload.